The SMS conversation list keeps its checked count cheap by having each row's check box report its own changes, but that machinery belongs only to the SMS list. It uses its own check-box class, its own control factory, and bookkeeping to attach and detach every box. Any other list that wants a kept count would have to copy all of it. The generic list should offer such a self-reporting row check box, which row layouts ask for as "ListTick". The SMS list should then just use it, with its count staying right however the boxes change.

Today the SMS list builds its own `CSmsTickUI` when a row layout names "SmsTick", through a `CreateControl` override. `AddThread` finds the row's "sms_checkbox", stores it in `Row::tick`, attaches it to the row and calls `NoteChecked` with its current state. The box's `Selected` override reports every real change back through `NoteChecked`, which is why the box is the list's friend. Detaching happens in two places. `ForgetRows` walks every entry to detach its box, and `ApplyRemovals` detaches each removed row's box before erasing it. None of this is specific to conversations, yet only this list has it. The header comment on the base list already describes the kept count as working for "boxes that tell it of each change themselves".

The base list now creates a `CListTickUI` for "ListTick" and attaches it itself as a row comes in. Its `Selected` reports only while `list_->m_emptied` still matches the value stamped at `Attach`. Emptying the list therefore cuts off every old box without walking them, probably by bumping a counter. That is better than the SMS list's loop over `rows_` in `ForgetRows`. With this in place I can delete the whole SMS-side class, the `CreateControl` override, the friend declaration, the `tick` member and both detach paths. `Row` then keeps only the row pointer and the name. `ForgetRows` just clears `rows_` and `queued_removals_`, and `ApplyRemovals` just erases by id.

Some things need a check. The row layout for conversations, `kThreadRowLayout`, must now name "ListTick" instead of "SmsTick", or the box would be a plain check box and the count would silently drift. I need to confirm that the base list's attach also records the box's initial state, as `AddThread` did with `GetCheck`. I also need to confirm that a row removed on its own detaches its box, since the SMS list no longer does it. The file comment changes to name "ListTick".

Tests should pin down several behaviours. Ticking and unticking a row by click, through `CheckAll` and from page code each move the count by exactly one. Removing a ticked row lowers the count. After `RemoveAll` or a new `FillWithThreads`, toggling a box from the old rows leaves the new count untouched. Rows still to come in a keyed fill are counted once when their boxes get built.